A surface's view-frame transform for a shape is not exposed or not checked against the texture transformation. When a shape's surface has the texture-transform switch set, the view frame should equal the texture frame combined with the figure's view matrix. We want that guaranteed and tested.

In the test layers_follow_the_shape_only_with_texture_transformation, the ball's surface currently has the texture-transformation bit (0x80 in switches) set. With that bit on, texture_frame_matrix(ball) is a translation to (10,0,0), and the layer's layer_to_world_matrix builds on it. Clearing the bit resets the texture frame to identity. What nothing checks yet is the frame used for view-dependent mapping. I want mapping_class::view_frame_matrix(ball) to be defined as the texture frame multiplied by the figure's view matrix. That way view-based mappings follow the shape in the same way the layers do, and I avoid keeping a separate copy of the transform that could drift from it.

The mapping code needs a static view_frame_matrix that takes the shape, probably alongside whatever already calls figure.view_matrix(). The test checks the relation while the bit is still set, where the texture frame is not identity, so it really pins down the multiplication order. I compare with expect_near and not exact equality, because the matrix products can pick up rounding error.